Every test of the program folder (unused songs, cleanup window, song deletion, song check, music pack and others) repeats the same setup by hand. Each one makes a fresh temporary program folder and an outside folder, resets the state, points it at the folder and creates the songs folder. Several also keep their own copy of a tiny "touch a file" helper. I want this setup in one place so the tests stay consistent and new ones are quick to write.

Right now each of these test classes holds two raw QTemporaryDir pointers, m_dir and m_outside. In init() it deletes them and allocates new ones, then checks that both are valid. After that it resets m_state to a fresh AppState, sets m_state.Path, and calls QDir().mkpath on the songs folder. The order of those steps differs slightly between classes. Paths into the outside folder are built two ways, with m_outside->filePath(...) in some places and m_outside->path() + u'/' in others. The touch helper appears as a free function in one file and a static member in another. The last objects are probably never deleted, since the pointers are only freed when the next init() replaces them.

I'll add the shared pieces to the existing test helper header that already holds writeBytes and readBytes. I'll add an inline touch built on writeBytes, and a small fixture object that owns both temporary directories through unique_ptr, so replacing and destroying them is automatic. Its reset takes the AppState by reference and returns a bool marked [[nodiscard]], so each caller still wraps it in QVERIFY and a failure is reported at the test's own init. A songs flag, true by default, covers any test that needs the program folder without its songs folder. The outside() accessor always returns the outside path plus a slash plus the relative part. With no argument it gives the folder with its trailing slash, which is what the PathsTable and PercorsiModifica folder fields expect.

Then each test swaps its two pointers for the fixture member and drops its local touch and its QTemporaryDir include. Any extra per-test setup, such as CaricaPercorsi or the file creation in TestSongDeletion, runs after the shared reset. The existing tests are the check: they should pass unchanged, including the symlink and outside-copy cases.